Resetting the control box to defaults or resetting the Bluetooth radio happens on a single menu click, with no question asked and no way back. The settings the system held are simply lost. Both resets should first ask for confirmation, with Cancel as the default so that Enter alone does nothing. The settings as they stood should be kept before any reset or write. A new System menu entry, "Restore Settings From Backup...", should let the user pick a kept set and load it into the tables, ready to write back. The status bar notice after reading all settings also disappears almost at once, and it should stay readable.

Today ResetControlBoxSettingsToDefaultValuesClick and ResetBluetoothRadioClick go straight to the link. The existing tests call them and expect the codes at once: 21, 5, 9 for the control box and 22 for the radio. Nothing asks the user first, and nothing remembers what the box held. A stray click wipes a tuned configuration. For the control box that is not recoverable unless the user happened to save a file earlier.

I want each reset to go through the dialogs seam with a yes/no question. With no yes, nothing may be sent and the tables must stay as they are. With a yes, the session first keeps a backup of the settings as read, and then the reset goes out. Writes should keep a backup the same way. Restore then offers the kept sets as a choice list, newest first, and loads the chosen one into the tables exactly as loading a file does: SettingsLoaded is set, and a later write pushes those values. I prefer this to reusing the save-to-file path. Backups are taken automatically at the moment of risk, and the user never has to think to make one.

The real confirmation box must make Cancel the default button. Otherwise a user who reaches the dialog by keyboard and presses Enter would trigger the reset. The test drives QtUserDialogs().ConfirmAction directly with a queued Return key press and expects false. That pins the default button on the production dialog, not only on the fake.

The status bar problem shows up in the same scenario. ReadAllSettingsFromSystemClick leaves a notice, but the next USB poll writes its own text over it. Moving the pointer across the menu bar, which the user has to do to reach Reset or Restore, sends empty QStatusTipEvents that clear the current message. In the main window I filter StatusTip events whose tip is empty while the bar still holds a message. Empty tips are the ones that wipe the notice. I still need to check how the poll writes its text, so that it does not replace a timed message. Non-empty tips for menu items should keep working.

The existing tests for the control box reset and the radio reset now have to answer yes before clicking, or they would see no USB codes. One new test loops over both resets. For each it checks that a refusal sends nothing, asks exactly one question and leaves the table values unchanged. It then checks that a yes sends the reset's own code first, and at the end that two backups exist. A second test covers restore. With nothing kept yet, it shows one message and no choice list. After a read and two writes of the alternator #1 limit (321, then 322), there are two entries. Choosing index 1, the older one kept before the first write, brings back the values as read. Writing then returns the simulator's Alt1CurrentLimit to its read value.

Edge cases I want covered are restoring with no backups, a refused reset leaving no backup behind, and the order of the choice list. The System menu captions test elsewhere also needs the new entry placed after "Load Settings From File".